The particle emitter reader accepts any non-negative tank capacity from a file. The tank is built from that value at the first update, so a file can ask for a huge tank. The reader should refuse capacities larger than a game would ever draw in one batch.

Right now ReadStd refuses maxPTank only when it is negative. Any positive value passes straight into the emitter, and probably the tank is allocated from it at the first update. So a hostile or corrupt file with an enormous capacity gets all the way to allocation instead of failing at load time. The limit that makes sense is the one the renderer already works with, GxParticleMaxBatch(). A tank bigger than one batch is not something a real game needs. I'd rather refuse it here, with the other table checks, than clamp it or handle it in the update path. Clamping would quietly change what the file says.

I compare after casting to GxUInt32, once the negative check has ruled out values below zero, so the comparison has no sign trouble. A value exactly equal to the batch limit stays allowed. The refusal message becomes more general, since it now covers both bounds. The test should set maxPTank to one more than GxParticleMaxBatch(), write the atomic extension, check that reading it back returns nullptr, and take the error it raises.